Every tray animation step calls into the notification area, including when the icon would not change. For example, each end of the busy hold shows frame 0 again, and the transfer instance's frames are all one icon. Each call is a cross-process round trip. Skip the ones that change nothing, so the tray costs less.

ShowTrayFrame sets nid.hIcon to IconFrames[frame], records it in shownIcon, and always calls Shell_NotifyIconA with NIM_MODIFY. Each call goes to another process. It is wasted when the handle is the one already on screen. That happens at every end of the hold, which shows frame 0, and on every frame in the transfer instance, where all the frames are the same icon. The fix is to return early when the new handle equals shownIcon.

This is only correct if shownIcon matches what the tray really shows. Today only ShowTrayFrame writes it, so it knows nothing of what AddTrayIcon put up or of DeleteTrayIcon taking the icon away. I'll add a small setter, RememberTrayIcon. AddTrayIcon calls it with IconFrames[0], and DeleteTrayIcon calls it with nullptr, so a later frame after removal is still sent. The transfer path in AppRun also calls FlushDisplay after RunDonateTransfer; its connection to this change probably needs a look. A test should check three things: a repeated frame sends no NIM_MODIFY, a changed frame sends one, and after startup adds frame 0, showing frame 0 is skipped.